Each save files the saved store in BACKUP under the lowest free number, but the newest backup is only a second name for file.ic itself. If someone puts an older store back by writing over file.ic, as cp does, the newest backup silently changes with it and the record of what was saved is lost. Each backup should be an independent copy that nothing done to file.ic can touch. A stale or wrong number hint must never stop backups. A save that cannot file its backup must fail with a clear message and leave the store as it was.

Today a save writes the new store aside (the crash test looks for a file.ic.part. file next to the store) and then gives it a second name in BACKUP. The existing test pins this down on purpose: after two saves, file.ic and BACKUP/file.ic.b1 share an inode, and b0 keeps the older one. That makes a backup cheap, but it means the backup and the store are one file. Renaming a new store into place is harmless. Writing over file.ic in place is not, because it changes the newest backup too. Putting back an older copy with cp is exactly what people do, and it quietly destroys the backup they would fall back on.

So each save has to write a real copy into BACKUP, with its own inode, before the store is replaced. I want the copy written first, aside inside BACKUP under a name like file.ic.bN.part.*, and filed under its number only when it is whole. The store is written after that. This order does two things. A run that dies mid-save leaves the old store whole and at worst a partial backup copy, which the store crash test in the other file now expects to find in BACKUP. And a save whose backup cannot be filed stops before file.ic is touched. Keeping the shared name and only telling users not to use cp does not solve this; the point is that nothing done to file.ic may reach a backup.

Taking the lowest free number depends on the hint file BACKUP.file.ic.next, which holds a number and a stamp of the folder. When the stamp matches, the hint is trusted and the folder is not listed. The stamp can still match when the folder's contents changed: copies put back with rsync -a or tar keep the folder's time. Then the hinted number may already be taken, and so may the numbers after it. Whatever the current code does in that case, the wanted rule is simple. If the hinted number turns out to be taken, list the folder again and use the lowest free number, every time, without printing anything. No backup is overwritten and no save is lost.

When filing the copy fails for any other reason, the save has to end the run with a message that names the store, the folder, the path it tried and the system error. An example is BACKUP being a plain file, which gives "Can't file a backup copy of file.ic in BACKUP: BACKUP/file.ic.b0: Not a directory". It must leave file.ic as it was. Probably this comes through the same run_exit path that other save failures use.

The tests: rename the hard-link test so it checks that the store and b1 have different inodes and the same text. Then overwrite file.ic in place and check that b1 has not changed. Keep the part where a vanished backup or a damaged hint is found again. A new test leaves b0 and hint 1, plants b1 to b5, and resets the folder's times from the stamp in the hint. It asserts that backups_unchanged still reports true, so the trusted-hint path is really exercised. Two saves must then give b6 and b7, with an empty page.

A last test replaces BACKUP with a plain file, changes a cell's current_state so the save would differ, and expects a run_exit with the exact message. It also checks that file.ic still holds the old text. Elsewhere, the crash test now has to look for the partial copy inside BACKUP rather than beside the store.